The busiest-interface CPU benchmark replaces the global operator new and delete in its own source file so it can count heap allocations per frame. That replacement is local to this one benchmark. Any other benchmark or test that wants allocation counts has to copy it, and separate copies in one binary would clash or drift apart. Allocation counting should live in one shared place that any benchmark can use. This benchmark should keep reporting allocations_per_frame with the same meaning: heap allocations made during the timed loop, divided by the number of iterations.

Right now the file defines its own replacements for plain and nothrow operator new and for three operator delete overloads. It also holds two atomics in an anonymous namespace: a `counting` flag and an `allocations` total. The allocating operators bump the total only while the flag is set. BM_BusiestInterfaceFrameCpu sets the flag around the timed loop and then divides the increase by state.iterations(). Replacement allocation operators are global to the whole link, so this setup cannot be shared. A second benchmark defining its own set in the same executable would be a duplicate definition.

I plan to move the counting into a shared header, allocation_counter.h, and keep only a read function, counted_allocations(), in the benchmark. Without the flag the counter always runs. The benchmark takes a snapshot before the loop and another after it, so only the difference matters. Anything allocated by the warm-up draw_interface call, or by building the scene, falls before the first snapshot and is not counted. I think that is cleaner than a global on/off switch, because several users cannot fight over it. Benchmark's own bookkeeping inside the loop may get counted now that no flag gates it. The old version had the same exposure, since the flag was also set across the whole loop. The return type becomes `long` instead of uint64_t. The subtraction is made before the cast to double, so the counter's meaning does not change.

The header, and whatever translation unit holds the operator definitions, still needs to be written and linked into the benchmark target. I should check the build files so the replacement operators are defined exactly once. The no-allocation fast path only shows up as an allocations_per_frame value near zero, so that counter is the thing to watch after the move.